Every operator repeats the same OperatorAction switch and ends processing by hand-freeing whichever fetched images it doesn't hand back before putting the result field. That is boilerplate that is easy to get wrong, so a forgotten free leaks a field. Dispatch and result hand-off should be shared and uniform.

Right now this operator's process fetches src and a blurred copy, paints the spot into src, then calls opFreeImage(blurred) and returns opPutField(src). OperatorAction is a switch that routes OP_PROCESS to process and returns 0 for everything else. The other operators have near-identical copies. Each one hand-picks which image to free: some free src and put dst, burrow frees b and puts a, and Matte and Flicker free nothing. That per-file bookkeeping is the risk.

Since the images probably already come through the request-images holder, I'll let that holder deliver the chosen field and release the rest itself. I'll also replace the switch with one shared dispatcher. Standbild also handles OP_OPEN, so the dispatcher has to take an optional open handler. A test should check three things: the delivered field is put, every other fetched image is freed exactly once, and unhandled actions still return 0.